Several interview test files each define their own recording fake of VueEntretien, under different names and with slightly different behaviour. They should all use one shared recording view so the fake stays consistent and isn't rewritten per test.

In this test file, VueEnregistree records the recruiter phrase, the echoed answer, and the transcript lines, and it counts how many times VideTranscript is called in vidages. Another test has a VueEnregistree that drops the echo. A third calls it VueTranscript and keeps only recruteur and transcript. These three copies will drift apart, and any change to the VueEntretien interface means editing every one. This file's version is the most complete, so it is the one to share. The other files only read recruteur and transcript, and they probably don't mind the extra fields.

I am moving the class into the shared header interview/vue_enregistree.h. Each test file includes that header and deletes its local class, and the third file switches its member from VueTranscript to VueEnregistree. I should check that the shared class sits outside each test's anonymous namespace so it doesn't collide, and that the header brings in LineList. Tests that check echo and vidages should still pass unchanged.